The tests for the real scaler_probe lump its bad-input and fault cases (missing input, empty or short frames, outputs that cannot be written) into the same file as usage and the good-frame checks. Each fault is a hand-written test with its own setup, so adding more is awkward. Some faults also need the probe run in a changed environment, or a frame placed at the edge of readable memory. Keep this file for usage and a correct frame only. Cover every fault in one table-driven place without losing any check that exists today.

Right now this file starts the real probe in a folder of its own. Next to the help and usage test and the five-frame comparison against a reference scaler, it has three input-fault tests and one output-fault test. With no input, the probe exits 255, prints nothing, and logs one stat failure with ENOENT from main(). It never reaches "Scaler Setup", yet every output file exists and is empty. An empty input logs SIZE_ERROR once and finishes with one frame per output. A 500000-byte prefix of a 1280x720 frame also logs a ConvertBetweenNV12AndVenusNV12() failure, and the passthrough keeps the first 390 whole rows. Outputs that are folders or symlinks to /dev/full give five PushBuffer() write warnings, two of them FAILURE_SYSCALL, one main() warning, and exit 0.

The problem is how these are shaped, not what they check. Each fault is a separate TEST_F with its own setup and its own pattern of counts and statuses. The next faults I want need more than that. Some need the probe started under setpriv or unshare, and ProbeFolder::Probe now takes a wrapper whose words come before the probe's path for exactly this. Some need a place that the run's own folder must not see, which is why Root() now exposes the folder above run/. Some need a frame that ends right before an inaccessible page, which Buffer::Borrow allows over memory the caller maps. StoreVenus now clips its copies to the buffer size instead of throwing when the buffer is too small, so a short borrowed buffer can be filled as far as it reaches. Writing all of these as more one-off tests here would bury the good-frame tests.

So I am moving all fault and bad-input cases into a table of their own, scaler_probe_faults_test.cpp. This file keeps usage and the files and reports from a good frame, and its header comment says where the faults now live. I could have added a table inside this file. Separating them keeps each file readable, though, and lets the fault side grow its own fixtures without touching the reference comparison.

Once those tests are gone, nothing here calls access, symlink or mkdir, so the unistd.h include goes too. Helpers such as CountOf, ExpectReports, ExpectOneFramePerOutput, OUTPUTS and SIZE_ERROR are still used by the tests that stay. The new file needs them as well, so I still need to check whether they live in a shared header or must be shared some other way.

The change to Probe has to leave existing calls alone. With an empty wrapper, argv[0] is SCALER_PROBE_PATH, and execvp with a path that contains a slash runs it directly, the same as execv did. With a wrapper, execvp finds setpriv or unshare on PATH. The child still changes into run/, redirects stdout and stderr, and sets LUMASET_LOG_LEVEL to info before the exec.

The main thing the tests must pin down is that no coverage is lost. Every row of the new table should carry the exact expectations these four tests assert today. That means exit 255 with empty created outputs and no "Scaler Setup" for missing input, and SIZE_ERROR once with completed reports for empty and short input. It means the 390-row passthrough prefix, and the 5, 2 and 1 warning counts for unwritable outputs. The tests left in this file should still pass unchanged. That shows the wrapper-less Probe behaves as before.